Saving timetables as one file per teacher, class and room has three problems. It is slow, because every file is flushed to disk on its own. Two names that clean to the same file name, or that differ only by letter case, end up in the same file, so one timetable silently replaces another. The progress message also shows the count as "done%total" where it should read "done/total". All files in one export should reach disk in a single flush, and no file should ever be left half-written. Every timetable should get its own file, and the progress text should read correctly.

Today each per-timetable writer (WriteTeacherTable, WriteClassTable, WriteRoomTable) ends in saveWorkbook. That writes the bytes beside the target, flushes them and renames them over it. ExportRun::saved counts the result right away. For a school with many teachers and classes, that means one disk flush per file, and the flushes are what make the export slow. The file name comes from TableFile, which only applies SafePathComponent to the name and appends kTableSuffix. Two different names that sanitize to the same string therefore produce the same path, and the later write overwrites the earlier one without any failure being reported. On a case-insensitive file system, names that differ only in case collide the same way. progressCount also joins the two numbers with "%", which is simply the wrong separator.

For speed I want the batch that the workbook layer now offers. Each timetable is staged next to its target without a flush. Once everything is staged, one flush covers the whole file system, and only then is each file renamed over its target. A reader therefore never sees a partial workbook, and an old file stays intact if its save fails. I considered dropping the per-file flush and keeping saveWorkbook, but that gives up the guarantee that a renamed file is already on disk. The batch keeps that guarantee while paying for one flush instead of hundreds. The writers take an optional WorkbookBatch pointer and fall back to saveWorkbook when it is null, so other callers keep their behaviour.

In ExportRun I split reporting in two. staged records only a staging failure, because a file that staged fine is not yet written. commitFiles takes each path and result from batch.commit() and passes it to the existing saved, so result.written counts only files that really replaced their target. SaveTimetables calls commitFiles after SaveRoomFiles and before TellFailures, so commit failures reach the prompter along with the others. SaveBooks keeps its own path and is not part of the batch. Because the batch lives inside ExportRun, any staged file that is never committed is discarded by the batch's destructor. When a stop is requested, the save functions return early, and I still need to check whether SaveTimetables then reaches the commit or returns before it. If the single flush fails, commit flushes each file on its own before renaming it, so that failure costs speed but not safety.

For collisions, TableFile becomes a member, tableFile, that remembers every path handed out in a set keyed by CaseFoldedPath. When the candidate path is already taken, it tries "base(2)", "base(3)" and so on until the insert succeeds. The key is the whole path, so the same name in two different folders is not a collision. The set lives for one export run, so numbering restarts on each export.

One edge case is a timetable whose real name is already "X(2)" appearing after a generated "X(2)". It simply becomes "X(2)(2)", which is odd but overwrites nothing. The shared Workbook book is reused for every table. Staging encodes the bytes at once, so refilling the sheet afterwards cannot change a file that is already staged.

Tests should check several things. Two teachers whose names clean to the same component in one group get distinct files, the second one ending in "(2)". Names that differ only in case also get distinct files. The progress text reads "done/total". A staging failure is reported as a failure and is not counted as written. result.written equals the number of files that actually exist after the export. No temporary files are left beside the targets once the export finishes.